In the Excel/CSV import window the preview grid shows every row alike, so a row whose mail address is not an address only comes to light after the import, or, for a group list, at sending time. Such rows should be marked in the preview: highlighted, with a tooltip, and counted in the info line, which should also say what happens to them. Large contact imports are also a problem: the progress dialog has no way to stop them. It needs a cancel button. Rows already written should stay, and the report should say the import was cancelled.

Today `showSheet` fills the grid from `m_sheet` and writes the file name with the row and column counts into `m_info`. The table model returns the cell text for both the display and tooltip roles and has no notion of a bad row. `runContactImport` builds a `QProgressDialog` with an empty cancel text, so it has no button. It makes the dialog window-modal and runs the job through `offMainThread`, whose event loop runs with `ExcludeUserInputEvents`. Even with a cancel button, that click would never be delivered. The job gets only a progress callback and has no way to be asked to stop.

For the marks I give the model a set of bad row numbers (counting from 1) and the address column. Bad rows get a pale red background and a row-specific tooltip. The address cell also gets dark red text. A new `markAddresses` works out the first row and the address column from the fields for the current mode (Foxmail, Outlook or group). If the first-row text is not a number it starts at row 2, and it never starts below row 1. Empty cells are skipped, since a blank line is not a wrong address. The check differs by mode. Group rows must pass the same test sending uses, `IsGroupAddress`. Contact rows must pass the import's own test, which I lift out of `ImportContacts` as `IsImportAddress`. That way the preview cannot disagree with what the import later counts as invalid. The info line gets the count, worded per mode: a group list must be fixed before sending, while for contacts those rows will not be imported. It also gets the count of formula cells with no saved value, which are read as blank.

`showSheet` calls this after filling the grid. The line edits for tags 1 and 4, which I take to be the first-row and address fields, call it again on every change, so the marks follow the column the user types. That signal can fire before a model exists, so `markAddresses` returns early without one. It also leaves `m_info` alone when no file is open. A column that `ColumnNumber` reads as 0 or less simply gives no marks.

For cancel, the option the code already hints at is to stop excluding user input in `offMainThread`. That alone would let the user click anywhere while the worker runs. So the flag is opt-in, and the progress dialog becomes application-modal, so only it takes input. Auto-close and auto-reset are turned off so the dialog does not vanish or reset when the value reaches the maximum before the job returns. The value is also clamped to the maximum. The cancel button sets an atomic flag and relabels the dialog. The job now gets a second callback that reads the flag, and `FoxLinkToDB` and `OutlookLinkToDB` pass it through.

`ImportContacts` has to honour the flag between rows. Committed batches stay, and pending rows are dropped and not counted. The result needs a `cancelled` field, which `ReportText` reports instead of the normal summary, with the number inserted so far. The header also gains `isMarked`, `markedCount` and `infoText` for tests.

Tests should open a CSV with a good address, an invalid one, a blank one and a display-name form. They should check which rows are marked, that the background role is set only on bad rows, and the info text. Moving the address column should change the count. A second test should hold the contacts table locked while cancel is pressed, then check that the first batch goes in, nothing after it does, and the report says cancelled.